The hour table on the project page has three rough edges. When its rows fit, the vertical scrollbar disappears and the columns shift sideways, then shift back once the list grows. The settings page lets the user pick a grid font name and size, but the hour table ignores that choice, and a larger font would crop rows and squeeze date and time columns. The hints on Add, Close, Close all and Show inactive also show no balloon title. The scrollbar should stay put, the chosen font should apply with readable rows and columns, and each hint should carry a title.

Today THourTable builds pgHourTable as a plain TFloatGrid. Its vertical bar comes and goes with the row count, so the visible width of the grid changes. That width change is what moves the columns. The grid already offers SetDisableInactiveScrollbars. If I turn it on in the constructor, the bar stays on screen and is only disabled while nothing scrolls. That is a smaller fix than reserving space by hand or resizing columns whenever the row count changes.

The font needs a public entry point. I'll add SetGridFont(Name, PointSize), which the main form calls as it returns to the project page, since the settings page may have changed the font in the meantime. A size of 0 means "keep the table's current size", so I only set the point size when it is positive. If the resulting font equals the current one I return early, which avoids refilling the table every time the page is shown. Otherwise I set the font and raise the default row height to the larger of the grid's own 18 pixels and the font metrics' height plus 2. The 18 becomes a named TableRowHeight. With that floor a small font never shrinks rows below the grid's normal look, and a large font never crops text.

Columns are the harder part. InitializeHourTable takes each default width after column 0 as the larger of ScaleDPI(width) and MinimumTextWidth(format). MinimumTextWidth already measures the widest date or time in the grid's font metrics, so those columns follow the font. Text columns such as Task and Description do not. I'll add FontWidthScale(), the grid's point size over TZentavo::DefaultGridFontSize. It returns 1.0 when the default size isn't positive or the font is not larger, so a smaller font never narrows the planned columns. The scaled width is rounded with lround. Stored widths from ColumnWidths still take precedence, and column 0 and Description keep their old rules. After changing the font I call SetSelectedProject(fProject), which rebuilds and refills the table so the new widths and row contents apply. That is simpler than resizing the existing columns in place.

One edge case is pixel-sized fonts. The main form's dense-screen step may set a pixel size when pointSize is not positive. In that case pointSizeF is probably negative, and FontWidthScale then returns 1. SetGridFont with a size of 0 keeps whatever the table already has.

The hints get a title by adding "~Title" to each tooltip, which SplitHintText turns into the balloon's header. The titles are "Add activity", "Close activity", "Close all activities" and "Show inactive". Delete has no tooltip and stays as it is.

Tests should check each button's tooltip splits into the expected message and header with HasHeader set. For the scrollbar, with 0, 3 and 1 rows the bar should be visible but disabled, and with 80 rows enabled. For the font, setting a name and size should leave the grid with that family and size. A size of 0 should keep the earlier size. Row height should be at least the font height and at least 18, the Task cell should still read "Work", and the default columns should be wide enough for the larger font.